Colour space resolution only works through the node tree today: to learn an image's colour space, its base, component count or lookup table, a caller must first wrap the PDF objects in tree nodes. Image building now works directly from the stream's dictionary objects, so it cannot resolve a colour space without building nodes it otherwise has no use for. Colour space resolution should work from a plain PDF object. Existing callers that pass nodes should get the same results as before, for Indexed, DeviceN, ICC-based and bare-name spaces, including the cap on nesting depth.

Right now PDFFileStruct::getColorSpace takes an OstrelNode and walks node->children(). It reads the first four entries in order: the name, the base through getColorSpaceBase, the count by running leadingInteger over the child's printed value, and the lookup data as string bytes or stream bytes. A node with no children only sets a name, and only when it is a name. getColorSpaceBase follows a similar path. For a stream it scans every child for one named "/N". For a DeviceN array it descends into the third element and then names the base "/DeviceN". For any other array it descends into the second element and takes the first element's value as the name. kMaxColorSpaceDepth stops the recursion for spaces that name themselves.

Everything that logic relies on is already available on PdfObject. OstrelNode::value() can hand its switch over to a free valueText(const PdfObject&), and a childObjectsOf helper can list a dictionary's, stream's or array's valid children, returning nullopt for anything else. With those two pieces, I can write the resolution as free functions, resolveColorSpace and resolveColorSpaceBase, over const PdfObject&. I'll put them in their own header so the image builders can include it, and move kMaxColorSpaceDepth there too. PDFFileStruct keeps its constant as an alias to the new one. Its two static methods become thin wrappers that pass node->object() along, and a null node still gives an empty record or does nothing. I keep these wrappers so existing callers don't have to change. I could have the image code build a temporary node instead, but that keeps the tree as a requirement, and removing that requirement is the whole point.

Some steps get more direct on objects. The stream case for /N becomes parameter.get("N") instead of a search through named children. The count no longer goes through text parsing: I use a numeric wholeNumberOf on the object, and leadingInteger can then be dropped from the node code. I still need to confirm that wholeNumberOf clamps and truncates the way leadingInteger did for reals, negatives and huge values. I also need to check what it returns for a missing /N, because the old loop left the count untouched when no key matched, and the new code always sets it. String lookup data comes from stringBytes(). Stream lookup data is copied with the stream's own decodedSizeLimit(), which caps how much a lookup table can decode to.

The edge cases follow from childObjectsOf. Invalid elements are skipped, so positions in the array shift past them. The old code indexed node children, and I should check that nodes skipped the same entries so positions line up. A bare name resolves to just a name. An integer or null gives an empty record, as before. The DeviceN check still needs more than two elements before it descends. The depth guard now also rejects an invalid parameter, where before it rejected a null node.

Other pieces have to change as well. OstrelNode needs valueText and childObjectsOf declared where this file can reach them. The PDFFileStruct header must include the new header and drop the old comment on depth. The image builders can then call resolveColorSpace on dictionary entries directly.

Tests should pin down several cases. An Indexed space over DeviceRGB with a string table and with a stream table should give the right name, base name, count and bytes. A DeviceN array should take its base from the alternate space and carry the name "/DeviceN". An ICCBased stream should give its N as the base count. A bare /DeviceGray should give only a name. An Indexed space whose base refers back to itself should stop at the depth limit with the base named "/Indexed". The node wrappers and the object functions should return identical records for the same input.